Off Windows, socket error boxes show only the bare Winsock text, such as "Winsock Error: Address already in use.", and say nothing about which host, address or field failed. Users cannot tell what to fix. Off Windows, the box should name the subject. Windows should keep its familiar bare texts.

Right now the header gives only WinsockErrorText(error) and a parameterless ShowWinsockError(), so every caller ends up with the same bare text. The setup dialog's probe and test send, and the sender's failed send, all know what they were working on: the listening IP and port, the remote host, or the byte count of an overlong text. That context gets lost. I'll add a SocketErrorText(error, subject) that appends a platform-specific detail to WinsockErrorText. I'll also add an overload ShowWinsockError(subject) next to the existing one, so current callers keep compiling unchanged.

The platform choice lives in a native ErrorDetail. On Windows it returns an empty string, so the text stays exactly as it is. Elsewhere it adds the subject, for example " (127.0.0.1:9876)" or ": no.such.host.invalid" for a lookup error. Tests should pin down the full dialog texts, such as "(Listening IP: 127.0.0.1, Port: 9876)", and the sender's messages that include the port.